When a rotor is stopped, the serial port is closed right after the STOP command goes out. The controller never gets asked where the antenna came to rest, so the displayed position is lost or goes stale just as the antenna settles. After a STOP, the final position should still be asked for and its answer received before the port is let go.

Right now `SerialChannel::close()` shuts the port at once. The stop path calls it straight after the STOP runs, so no position query can go out and no reply can be read. I want the channel to be able to linger: it stays open for a given number of milliseconds and then closes itself. A single-shot `QTimer` member fits this. I set it up in the constructor and wire its timeout to `close()`, and `closeAfter(ms)` starts it only when the port is open.

The awkward part is cancellation. If anything opens, writes to, or closes the port while the timer runs, the delayed close must not fire later and cut off the new activity. So `close()` and `write()` both stop the timer. Opening should cancel it too; I need to check whether `open()` goes through `close()` or touches the timer at all. A plain `QTimer::singleShot` would be simpler, but it can't be cancelled, so I use a member timer. On the caller side, stop posts a query and calls `closeAfter` only if the STOP completed, a reader exists and the post succeeds; otherwise it closes at once. Tests should check that the port closes after the delay, and that a write during that delay keeps it open.